The function that exports a processed data file has grown into one long body. It reads the file's header, sets up the profile and sensor state, opens the output files, maps the file, loops over the profiles with progress and averaging, and then writes the header file. That length makes it hard to review or change any one step without risk to the others. I want it broken into clear, separately readable steps with exactly the same behaviour: the same output files, counters, progress reports, memory messages and failure handling for every kind of input.

Today `CProcessedExport::Run` does everything inline. It opens a `files::CPdFile` and copies its `CPdConf` and `CKelpaConfig`. It fills a `CProfileSetup` and hands it to `current_` and `sensor_`, then fills `info_` and keeps `beams`, `dataBeams`, `choice` and `titleExtension` as locals. After closing the reader it opens the output files and maps the processed file into `view_`. It runs the read loop with a `counters` lambda and a progress percentage, flushes a pending average, and, when the header is selected, builds the header text. The locals that the header text needs are declared at the top and used some hundred lines later, which is the main thing that makes the body hard to follow.

I will give the header values a home of their own. They are the configuration, the kelpa config, the setup, both beam counts, the configuration choice and the title extension, and they go into a private `FileHeader` struct. The struct is declared only in the class and defined in the source file, so its members stay out of the public header. From that, the steps fall out naturally: `readHeader`, the existing `openFiles`, `mapProcessedFile`, `writeProfiles` and `writeHeaderFile`. `Run` keeps only the ordering, the marker-'A' decision about averaging, and the truncation and cleanup tail. The `files::CMemMapFile` has to stay a local of `Run`, because the truncation check and `map.Close()` come after the profiles are written. So `mapProcessedFile` takes it by reference, and the class header now needs the mem-map include. The same split is probably wanted in the raw export walk and the processing run, which have the same shape.

I could have pulled the counters lambda and the loop apart less aggressively. But the old `ok` flag existed only to skip the final average and the header after a write error, and to make `Run` return false. If `writeProfiles` returns false at the first `FirstError()`, that reproduces it directly: the trailing average is not written and `Run` skips the header because `ok` is false. I will fold the burst and ensemble counters into a single `writeProfile` lambda that also bumps `result.measurements`. The old code read the counters right after `NextProcessedProfile` and before the `continue`. Nothing in between changes them, so reading them at write time gives the same values, including after `FinishAverage(true)` for the last average.

There are edge cases to keep intact. If the reader fails to open, the run must return false before any output file exists, and that still holds since `readHeader` runs before `openFiles`. A failed map must still set `outOfMemory`, show the memory message on `not_enough_memory`, close the map and discard all files. The final average is still written without checking `FirstError()` afterwards, as before, and I am not changing that here. The reader used to be reset explicitly. Now it goes out of scope when `readHeader` returns, right after `Close()`, which is equivalent. The header text must still use `options_.selection`, `options_.rawPings` and `header.beams`, which is `current_.numberOfBeams()` taken after `SetProfileInfo`, and not `dataBeams`.

Nothing outside the class should need to change. `Run`'s signature and `ExportProcessedCurrent` stay as they are, and the new members are private. The `times` fallback to `spanStart`/`spanEnd` moves into `writeHeaderFile` and is still applied only when the header is written.

Tests should pin the outputs byte for byte across the paths. That means averaged and raw-ping exports, a file whose config marker is 'A', and runs with and without the header selection, where the measurement count and title extension appear in the header text. Other cases to cover are a write error partway through (no trailing profile, no header, false result), a map failure, and a truncated processed file. Progress callbacks should still start at 0 and rise monotonically.